Every rescan hands each record to the sink again, even when nothing about it has changed. Each of those upserts takes the search catalog's write lock, so a full rescan keeps queries waiting behind a stream of writes that change nothing, and sweep steps also hold writers in for a long time. Rescans of unchanged trees should cost queries almost nothing, and a new sink must still receive everything.

Right now publish_records calls sink.upsert for every record in the batch and then overwrites the path and is_dir stored in live_. I want to look up the entry with try_emplace and check whether it was already there with the same path and is_dir. If so, I call a new no-op-by-default hook, keep, and skip the upsert. The generation and the current_ list are still updated either way, so the publisher's own stale sweep treats the record as live. That hook is only correct for a sink that sweeps by id. A sink that relies on the generation it got in upsert, for example one that calls sweep_older_than, would drop kept records, so it must override keep. Which sinks do that still needs a look.

Skipping the upsert is only valid if the same sink got the record before. So each Published entry records a sink epoch, and sink_changed bumps the counter, which forces everything to be upserted again. A brand-new entry is always upserted, because added is true. I am also cutting kSweepBudget from 2000 to 1000 microseconds so each sweep step holds writers out for less time. Tests should pin down four things. Unchanged records get keep, not upsert. A changed path or is_dir gets upsert. After sink_changed every record is upserted. Kept records are not swept.